Some source in this file doesn't match the project's formatter style. A one-line function body runs past the column limit, and an snprintf call wraps its arguments differently from what the formatter produces. I want the file to match the formatter's output, with no change in behaviour. That way running the formatter stays a no-op and later diffs only show real edits.

Two spots are out of step with the formatter. The first is SendPairedMasterEventHook in the anonymous namespace, which sits on one line longer than the limit. The second is the snprintf that builds the "update monitor set zones ..." statement in rtProcessPairedMasterAnnunciation. It keeps the format string on the first line with the buffer arguments, so the remaining arguments wrap in a way the formatter wouldn't choose. The fix is to let the formatter's layout stand. The hook body moves onto its own line. The format string starts on a fresh continuation line, and the arguments are packed after it. InstallPairedMonitorHooks fits on one line and stays as it is.

Related files get the same treatment. Some function definitions get joined back onto one line, and some using-declarations get sorted. A few macro continuation backslashes are apparently realigned too, and those are probably worth a look since their alignment changes as well. Nothing semantic changes here: the format string, the argument order and the sizeof buffer are all untouched. For a check, I'll re-run the formatter, confirm it reports no further edits, and make sure the build still succeeds.